When a journalled move is judged from the disk listing, the top folder is recognised by name only when it still stands under its own name. If it stands under a different name, such as the temporary one, an entry with that name is misread as a moved or stayed entry. The top should be recognised under whatever name it currently holds, so that progress and undo checks judge correctly. This matters most for the Windows crash-state shape "FolderNamedLikeTheTemporaryName".

In JudgeByDisk, top_there is set only when progress.top.place is TopPlace::kOwnName and the entry's name equals run.top(). When the top is somewhere other than its own name, for instance under the temporary name, top_there is false. An entry carrying the name the top really holds is then tested against in_root and in_deepest as though it were an ordinary entry. Because the listing gives no numbers, a folder in the deepest level that happens to share that name cannot be told apart from the top. The same pattern sits in CheckEntries against plan.top.

My fix is to compare against the name the top actually has, progress.top.name, and to count it only when that name is non-empty. I prefer that to listing more TopPlace cases, since the name itself is what the listing can match on. I make the identical edit in CheckEntries so that judging progress and planning an undo agree. If the top's whereabouts are unknown, the name is probably empty, and nothing is then treated as the top. The crash-state sweep on Windows should keep "FolderNamedLikeTheTemporaryName", which pins down the case of a deepest entry named like the temporary name with a crash at every call.